Row-block arithmetic is written out by hand in several places: sign-topology checks, sign-coherence metrics, the block parametrization and group construction. That means splitting a matrix's rows into blocks of a given size, with a shorter last block. Each copy computes the count, start, length and tail on its own. The copies are easy to get subtly out of step. One shared definition of the block layout is wanted so every consumer splits rows the same way and the behaviour stays unchanged.

Today uniform_row_blocks takes torch.sign of x, marks NaN entries apart, and computes full = rows / block and tail = rows - full * block itself. When full > 0 it narrows and reshapes the leading rows to [full, block, cols]. When tail > 0 it checks the tail slice separately. It ANDs both verdicts into a bool tensor on x's device and reads back only the conjunction. The sign-coherence code does nearly the same split, and the parametrization code carries its own private Blocks struct. I am moving that layout into a shared snn::RowBlocks header. Its parts(t) hands back the whole-block reshape and the short tail as a list of tensors, and the sign-topology and sign-coherence callers iterate over it.

For the tail to reuse the same comparison, blocks == blocks.narrow(1, 0, 1), it has to arrive as [1, tail, cols], an unsqueezed slice, which is what the coherence code already builds. parts must also emit nothing for an empty piece, and there is still an early return when rows or cols is 0. I keep computing on x's device and dtype, with one .item at the end. Tests should cover these cases and confirm the verdicts are identical to before: rows exactly divisible by block, rows with a tail, block larger than rows (a single short part), a NaN inside a block, and mixed signs confined to the tail.